When a sale is confirmed and one of the goods texts is too long for the sales table, the refusal names only the column. That leaves the clerk stuck, because those texts come from the purchase record and cannot be fixed on the sale form. The refusal should say where to shorten them. Saving a purchase whose goods texts will later block its sale should also warn right away, so the problem is caught early.

In refusalOf, after the stock and price checks, I build one array of nine text/label pairs: the sale date, the five goods texts labelled with kGoodsTextColumns, the customer name, phone and address. Every entry gets the same length check and the same style of refusal. For the goods texts that refusal is misleading. The clerk cannot edit them on the sale, because they come from the goods row. The fix is to shorten that row.

I'll keep lengthRefusal for the date. I'll put the goods-text limit in a shared purchases helper, textsTooLongForSale plus saleRefusal, and give it a message that points back to the purchase. The purchase side needs the same limit to warn after an add or edit through saleWarning, so a second copy of the limit inside refusalOf would be a poor choice. After that the array only needs the three customer fields. Tests should pin down that an overlong goods text is refused with the "shorten it in the goods row" message and not the generic one. They should also check that an overlong date or customer field still gets the generic refusal, and that texts at exactly the limit pass.